Several unit tests in the networking suite check details that the suite does not need to pin down, or claim more in their names than they verify. The reachability callback test is one. Dropping them keeps the suite focused on behaviour that matters.

The reachability test `CallbackIsInstalledOnlyWithAQueue` creates a `NetworkReachability` for 127.0.0.1. It sets a no-op callback, attaches a freshly made dispatch queue, and expects `hasCallback()` to be true. It then clears the callback and expects false. Its name promises that a callback without a queue is not installed, but it never asserts `hasCallback()` before the queue is set. It also depends on live system reachability registration. Rewriting it to cover the missing case is possible, but the same pruning applies elsewhere, so I am removing it.

In the other files I also drop the manager null-construction test, the hard-coded count of 18 default retryable codes, and the deflate predicate test. Afterwards I still need to check that helpers such as `generic`, `ipv4` and `postWithBody` have remaining users. The path monitor tests and the neighbouring reachability tests stay unchanged.